When a number holds digits from another script (fullwidth, Arabic-Indic, Devanagari) or carries an extension or a second number ("x99", "Durchwahl 99", "oder 78", "/ -57"), dialling sends the main number to the server. The status line, however, keeps showing the server's address. The user is never told that the extension or second number was left out. The status line, which is also read out by screen readers, should say what was not dialled, in the user's language. This should hold on every way a number reaches the dial action: the number field, the clip button, the clipboard command, a remote dial request, and the address book.

Today btnWahl_Action in CallActions splits the field into parts and sends the main number to the server. On success it calls m_dialled. The status line stays at whatever it shows while connected, the server's address, which these tests expect as "127.0.0.1". So with "030 1234 Durchwahl 99", "00301234" is dialled while the rest of the field quietly disappears. A user who believes the extension went through will wait on a call that reached only the switchboard.

The fix belongs in btnWahl_Action, because every route ends there. That covers the field with btnWahl, btnClip, the ":%" clipboard command, a remote Dial request, and picking an entry in the directory list. After the send I compute leftOutMessage(plan.parts, m_settings.isGerman()). If the result is non-empty, I set it as the status text. I gate it on sent so a failed send keeps its own error message. I could instead compose the message in each caller. That would mean five copies, and the remote path would also have to echo it back. Leaving it in one place and letting performRequest report the status line as its message should give `--dial` the same text. Whether performRequest already reads the status after dialling still needs a look.

There are edge cases in the wording and the language. An extension keyword gets a fixed phrase: "Durchwahl 99 nicht mitgewählt" in German and "Extension 99 not dialled" in English. That holds even when the source text was German and the UI is English. Anything else left over is quoted verbatim with the language's quote marks: „oder 78“ in German, "/ -57" in English. Digit normalisation from other scripts should leave nothing over, so no message appears. The fullwidth case must still keep the leading "+" ("+4930123456"). Arabic-Indic and Devanagari national numbers become "0030123456", so the international prefix is still applied.

The status line's accessible name has to end with the new text too. I need to check that setStatusText updates Label2's accessibleName and not just its text. Otherwise screen-reader users miss exactly this warning.

The tests pin all of this down as a matrix. Four paths (field, clip button, clipboard command, request) run against seven cases, each with a chosen language. Each case asserts the exact line the LineServer receives, "linemakecall##benutzer1##geheim##201##zelpho" plus the number and CRLF. It waits until the full length has arrived, then compares exactly, so a trailing extension can't sneak into the line. Each case also asserts the status text and that the spoken name ends with it. For the request path, the reply must be Status::Sent and its message must equal the status text.

A separate test drives the directory through a vCard book. One entry has a fullwidth number and one has "Durchwahl 99". The test types the name, waits for the list, and checks the row shows the number as the book has it, extension included. It then presses Down, Return to choose and Return to dial, and checks the line and the status the same way. These are the first uses here of remotecontrol.h and the directorywindow testing helper, so both includes are needed.